The broadcast messages (the broadcast variable, its entry, the remote-node request and response, block info, block info request, block batch and block-to-BM info) have no coverage in the message wire-format test cases. Every other cluster and shuffle message is checked there against its FlatBuffers schema, field by field. A schema slot reorder or a changed default in these types could go unnoticed. The raw-field reader also cannot read vectors of 64-bit unsigned integers, which several broadcast messages use for sizes. Each broadcast type should get a case that pins slot ids, default values, extreme values and offset fields.

`BuildCases` builds a list of `MessageCase` entries. Each entry names a message, its schema file and its root table, plus a builder (`Make`) that fills in fields, a default-constructed instance (`Fresh`) and a `DUMP` of the C++ members. It then gives two expectation lists. The first maps a FlatBuffers field id to a kind and the expected raw string that `ReadRawField` produces, where "-" apparently means the slot is absent. The second maps field ids of offset-typed fields to a label and a position in the dump, probably so those fields get their own handling. The shuffle, cluster and big-memory messages are covered this way. The broadcast headers are not even included, so none of those types are checked.

First I include the two broadcast headers and add schema constants for `broadcast_var.fbs` and `broadcast_block.fbs`, next to the existing ones. `ReadRawField` handles `u16v` and `u32v` but has no branch for 64-bit unsigned vectors. `BroadcastVarEntry`, `BroadcastBlockInfo` and `BroadcastBlockBatch` all carry `mSizes` as 64-bit sizes. So I add a `u64v` branch that reads `flatbuffers::Vector<uint64_t>` through the same `join` helper. That is simpler than bending an existing kind, and it matches the pattern the other vector kinds use.

For each case I pick values that catch real mistakes. `mBroadcastId` and `mBlockId` get 4294967295u to confirm they travel as full u32. One size in `BroadcastVarEntry` is 18446744073709551615, and `mNodeIds` includes 65535, so any narrowing would show up. The candidate node list includes "::1" and the selected nodes carry ports. That checks that the `|`-joined string vector reads back correctly when elements contain colons.

Defaults matter as much as set values. In `BroadcastVar` I never set `mFlag`, yet I expect slot 2 to read "u8:1". That pins a default of true on the wire. In `BroadcastVarEntry` I set `mFlag = false` and expect "-" for slot 1. That pins the fact that a value equal to the schema default is not written at all. `BroadcastBlockInfo` leaves `mNodeId` untouched and expects "u32:4294967295" at slot 4, so the sentinel default is checked. `BlockBmInfo` leaves `mRegisterCopy` unset and expects "u8:1". If any default drifts between the C++ struct and the schema, these entries should catch it.

Slot ids are not assumed to follow C++ member order. In `BroadcastVar`, `mBlockNum` sits at slot 0 and `mAppId` at slot 3. In `BroadcastRemoteNodeReq`, the candidate list is at slot 0 and the app id at slot 1. I read these orders off the schema layout rather than from the struct. The offset-field lists tie each string or vector slot to the index of its member in that case's `DUMP` order. For example, `BlockBmInfo` dumps `mRegisterCopy` first, so `bmIds` maps to position 1. I need to keep those indices in step with the `DUMP` argument order, and I still need to confirm the slot numbering against the `.fbs` files.

Beyond this, the root type names such as `ryx.quarn.TBroadcastVar` must match the schemas, and the build must compile the broadcast message sources into this test target, which still needs a look. What the cases pin is that each broadcast message serializes to the expected slots with the expected kinds, and that defaults and extreme values round-trip unchanged.